Pressing F4 on an invoice form field that has a code list (owners, properties) opens a pick list. Keys typed while that list is still filling are thrown away: only Esc has any effect. A quick typist, or a script sending keys, loses Down or Enter and ends up on the wrong line or stuck in the list. Keys typed early should be kept and acted on in order, and Esc should still stop the filling. We also want end-to-end coverage showing that F4, moving down and Enter put the chosen code into the form.

Today the list view builds its lines one record at a time. After each MoveRecord it calls ReadKey and consumes whatever is waiting. If that key is Esc it sets noMore_; any other key is dropped. The key loop then calls ReadKeyOrClick, but by then the early Down or Enter is gone. Not reading keys during the build would lose the Esc-to-stop behaviour, and the console calls I rely on here consume the key. So I keep them instead. Any non-Esc key above zero goes into a deque member, typedAhead_, and the key loop takes from that deque before it reads the console. Esc keeps its current meaning and is not queued. Only the key code is kept, so a click's row and column read during building still go nowhere.

The unit tests in the browse suite cover the order of events. Downs and Enter typed ahead must still move and pick. An Esc typed ahead stops the reading after the first line, yet later keys are still handled. A Down followed by Esc leaves with -1. No events may remain pending afterwards.

For the end-to-end test I drive the real session through the pane, which sends keys quickly, much like a fast typist. There are two cases: owners, one Enter from the date field, and properties, three Enters. Each presses F4 and waits for the list title, then checks the first line and that Browse.tmp exists in the session directory. It sends some Downs and Enter, then expects the filled form line with the picked code. The title must be gone and Browse.tmp removed. A double Escape must then end cleanly with exit code 0 and the terminal restored. SetUp runs again for each case so each session starts fresh.